A PNG stuffed with many text chunks makes the viewer slow under Wine. The platform's metadata reader spends a few milliseconds on every query for such a file. If those queries run while the user steps onto the picture, the picture appears late or not at all, and Page Down may not move on.

I want a test, run against the real viewer process, that holds this case to the default settings. Stepping onto a crowded PNG must show it promptly with no failure logged. The next Page Down must go on to the next picture. The viewer must still close cleanly.

The existing process test sets up three pictures in its fixture: a.jpg, a damaged b.png whose chunk length wraps back onto its own start, and c.jpg. The damaged PNG is written in the fixture's setup with a fixed PngDamage::LengthBackOntoItself. That means every test in DamagedPictureProcess gets the same kind of broken middle picture. I now need a second kind, a PNG crowded with text chunks, placed in the same slot between the two good JPEGs.

The simplest way that fits the existing code is to stop writing b.png in the shared setup. Each test then asks for the damage it wants. I'll add a small WriteDamaged(PngDamage) helper to the fixture. It opens its own ScopedComApartment, the way the setup does for the other pictures, and calls WriteDamagedPng with the same size and the 8bpp indexed format as before. The existing test gains one line at its start asking for LengthBackOntoItself, so its behaviour doesn't change. I could subclass the fixture or add a second fixture, but that would duplicate the JPEG setup and the Shows/Listed helpers for no gain. I also assume PngDamage::ManyTextChunks exists or is added in the DamagedPng helper; that needs a check and probably an addition there.

The file's opening comment describes only the wrapped-length case. It needs rewording to cover both pictures: the looping metadata walk under Wine, and the text-chunk PNG that costs the metadata reader a few milliseconds at every query. The claim for the second is plain: it shows, and Page Down goes on.

The new test follows the shape of the first one. It stores an earlier run without a bookmark, starts the viewer on the folder, waits for the frame and finds the view window. It then confirms a.jpg is shown and three entries are listed. One Page Down must show b.png. If it doesn't, I print the logged "shown" texts so a failure says where the viewer got stuck. A second Page Down must show c.jpg, with the screen in kThirdColour. That proves the viewer really moved past the crowded picture rather than just updating a title. Closing with WM_CLOSE must give exit code 1, matching what a closed frame returns in the other test. Finally, no "failed" entry may appear in the log. The crowded PNG is valid, so reporting it as failed would be wrong even if the viewer recovered.

The timing point matters. The test runs under the default settings: orientation reading is on, and there is a wait for each picture that key presses do not end. So the picture must appear within the test's own Shows wait. That wait is far shorter than the summed metadata queries would take if the viewer made them all on the path to display. I won't put a number on it in the test; the Shows timeout already bounds it.

One edge case is the comment's mention that keys don't end the wait. Because of it, the second Page Down can't simply cut short a slow load of b.png. The viewer has to have actually finished showing it. That's why I assert Shows for b before pressing again, rather than pressing twice and checking only c.